Once traffic stops, the late answers the pending-request table keeps are never dropped. Their window is over, but the table only sweeps itself when a new request or deadline comes along. The table should empty by itself when each kept answer's time runs out, so idle state does not linger.

Today armTimer only looks at m_tasks. When no tasks remain, it stops m_deadlineTimer, even if m_lateAnswers still holds entries that expire at deadlineMs + waitMs. The old test got away with this because advanceSecs probably drove activity that triggered the sweep. A table that is simply left alone keeps those entries indefinitely. I want armTimer to wake at the earliest moment among the task deadlines and the late answers' untilMs + 1. The +1 is there because an answer is still valid at untilMs itself. The timer stops only when both are empty. keepLateAnswer also has to call armTimer, since it adds an entry that may be due sooner than anything already armed. I assume the timer handler runs forgetOverdueLateAnswers and rearms; that still needs a check. The existing clamp to maxTimerIntervalMs still bounds the wait.

The test should stop sending traffic after the burst. It should only advance the fake clock and then wait for the table's own timer. After 120 s, exactly one late answer should remain and size() should be 0. One more second later, none should remain, and lateAnswers should be empty.